Some declarations are misaligned. The continuation parameters of `CeldaTexto::texto` do not line up under the opening parenthesis, a trailing member comment is out of column with its neighbours, and a few long lines elsewhere overrun the column limit. The code should match the project's formatter so that formatting checks pass and later changes carry no whitespace noise.

In the header, the wrapped `const QFont &fuente` parameter of `texto` is indented past the opening parenthesis. The comment after `alto_ = 0;` sits two columns left of the one after `interlinea_ = 0;`. The definition of `texto` in the source file has the same continuation problem. Elsewhere, the test helper `esperarDiaEnteroDeCaja2` has a signature that is too long for one line. The `qScopeGuard` assignment in `AbrirTIngresoProductoVenta` is wrapped in a way the formatter does not produce. This is probably drift from hand edits made after the formatter last ran.

I want the code to be exactly what the formatter would emit, not my own guess at alignment, so I am only realigning whitespace and rewrapping lines. Nothing changes semantically. The lambda capture, the `std::exchange` call and the restore-on-exit behaviour stay the same. No new test is needed: the existing tests should still pass, and the formatter's check mode should report these files as clean.